Several sources have drifted from the project's clang-format style. Some lines run past the configured width, wrapped calls and lambdas are indented by hand, a few include blocks are out of order, and the aligned string tables have uneven columns. Running the formatter on these files rewrites them, so every later change picks up unrelated whitespace noise and a style check would flag them. Bring these files into line with what the formatter produces, changing nothing about how the code behaves, so that reviews show only real edits.

In this file, three places differ from the formatter's output. The `ideVariables` table is aligned by hand in rows of six, and the formatter would repack it with its own column alignment. In `argumentVariablePath`, the `split(...)` call wraps its last argument onto a continuation line instead of breaking after the `=`. In the `Base::Workspace` case of `projectRelative`, the `QDir(...).relativeFilePath(...)` chain is laid out in a way the formatter would not produce. None of this is a logic problem.

I will run clang-format with the project's existing configuration rather than fix the spacing by hand. Hand-fixing risks landing on a layout the next formatter run rewrites again. I also considered wrapping the tables in clang-format off/on guards to keep the hand alignment. I'm not doing that, because then the formatter stops owning those tables and they will drift again. The same pass covers the other files that need it: reordering includes alphabetically, rewrapping long conditions, loops and lambda calls, and reindenting continuation parameters. A `VariableMacro` table in another file gets its spacing evened out the same way.

The main edge case is the tables. The `ideVariables` entries must keep exactly the same 22 names in the same order, with the trailing comma kept, since the code checks names against this array with `isOneOf`. I'll compare the entries before and after. The `argumentVariablePath` expression must still append `rest` after a slash only when `rest` is non-empty, still pass `shown` and `depth + 1`, and the `Absolute`-to-`Anchored` adjustment afterwards stays as it is. In `projectRelative`, the result must still fall back to "." when the relative path comes out empty. Reordering includes is only safe if no header depends on another being included first. That probably holds, but it still needs a build to confirm.

No new tests are needed because behaviour does not change. The existing suite should pass untouched. The real check is that running the formatter a second time produces no further changes, so the tree stays stable under the formatter from here on.